The main window offers no way to reach the study features that already exist in the core. A user can't backtest a saved day's recommendations and reference bets. They can't see every race of a day on one board. They can't export the saved data and analysis to SQLite, and they can't configure the alerts raised by automatic odds fetching. The analysis panel also has no view of how betting moves over time. When an alert fires, nothing tells the user.

I want these reachable from the main window, with alerts shown on the status bar and as a desktop notification. The screenshot tool should capture the new views too.

Today the main window builds its menus in buildMenus and ends with the user menu and the help menu. The analysis panel has eight tabs, whose captions come from kTabCaptions, a fixed array of eight. Each page gets its caption property from that array by index. The flow of betting over time, the backtest, the day board, the SQLite exporter and the alert settings exist as forms or functions elsewhere, but nothing in this window opens them. refresh reacts to parts like TimeList, RaceList and Odds without touching any flow view. It ignores the Alerts part, so computed alerts never reach the user.

I'll add a study menu between the user menu and help. It gets backtest and day-board entries, then a separator and SQLite export, then another separator and alert settings. Each entry uses the existing action helper so names, captions and status tips stay consistent. The flow tab becomes the ninth page, so kTabCaptions grows to nine. It has to, because the caption loop indexes the array for every page, and a short array would read past its end. The header needs the new slots, a FlowTab pointer with an accessor, and a lastNotification string so a test can see how the alert was announced.

The backtest and alert forms are dialogs opened with open() and WA_DeleteOnClose. They don't block the main loop and they clean up after themselves. The board works differently. I want it modeless, sitting beside the main window and following fetches. Before creating one I look for an existing TBoardForm child. That way a second click raises the open board instead of stacking duplicates, and because it deletes on close, a later click builds a fresh one.

Export asks for a file with chooseSaveFile, and does nothing if the user cancels. Inside guarded it reads the active parameter set from the ini and user set file and fills ExportOptions. It shows a wait cursor around exportToSqlite. The cursor must be restored on the error path as well as on success. I catch, restore and rethrow so guarded still reports the error, rather than relying on a scope guard the file may not have. The summary message gives days, new snapshots, row counts and the combined update count for races, runners and payouts. It adds the first warning only if there is one. Format is printf-style, so the row counts need %lld. I'm assuming those counts are long long in ExportCounts; that needs a check. The warning string has to stay alive during the call, which it does as a temporary within the full expression.

For alerts, refresh handles Part::Alerts only when lastAlerts is non-empty. The body lists at most five alert texts and notes how many more went to the alert log. The status bar shows the count plus the last alert's text. notifyDesktop returns the channel it used, and I store that in m_lastNotification. The flow tab reloads whenever the time list, race list or odds change, so it follows the current race.

The screenshot tool needs "flow" appended to its page names so the ninth tab is written out. It should also grab the alert, board and backtest windows. For the backtest it runs RunBtnClick first so the picture has content. Tests should pin down that there are nine pages with the new caption last, that a second board click reuses the same window, that a cancelled export writes nothing, and that more than five alerts produce the overflow line and set lastNotification.